The truth table editor mishandles the keyboard. After the user clicks Save or Cancel and later reopens the editor, the focus can sit on a button, so typed keys don't reach the grid. Return pressed while Save or Load holds the focus triggers that button and opens a file dialog. Rejecting the table for invalid values only shows a message and leaves the user to find the bad cell. What's wanted: every opening starts typing in the first value cell. Return outside the grid means Ok, never Save or Load. After the invalid-fields message, the first bad cell is selected and focused.

At present EditTable builds and fills the grid, sizes the dialog and runs Exec without placing the focus anywhere. The dialog object is reused, so whichever widget had the focus when it last closed keeps it, which can be BSave or BCancel. BOk is the default button, but the other QPushButtons keep Qt's autoDefault behaviour on a dialog. That means a focused Save or Load takes Return for itself. The fix is to turn off autoDefault on BCancel, BSave and BLoad so that Return always reaches BOk unless the grid consumes it. In the grid, Return moves the current cell down, and that has to keep working.

For the opening focus and the error case I want one helper, FocusCell(row, column). It makes the cell current with ClearAndSelect, scrolls it into view and gives the grid the focus. It returns early if the row or column lies past the end of the grid, because an empty grid (zero rows) must not break. The first value cell is at row 0, column NumIn, since the input columns come first. For the error, CheckGrid's scan can return the position of the first bad cell instead of a bool, as FirstInvalidCell returning (-1, -1) when every cell is valid. CheckGrid then becomes a thin check on that result, so the row-by-row, column-by-column order lives in one place and the cell that gets focused is the same one validation trips on. ShowInvalidMessage focuses the cell after the message, so the message box doesn't take the focus back. The header needs <utility> for std::pair.

Tests should pin down the following. Across reopenings after clicking Save and Cancel, the focus widget is the grid at row 0, column NumIn. Typing "1" and Return twice moves down two rows with the dialog still open. Return on a focused Load accepts the dialog without asking for a file. With two bad cells, accept() selects only the earlier one in scan order, and the grid holds the focus.